Text extraction renders scanned PDF pages for OCR inside our own process, with poppler opened by every OCR worker. That rendering has no limit of its own on time or memory, so one hostile page can stall or bloat the whole extractor. Poppler is also running here while the OCR threads are forking. The text layer is already read in a separate copy of the process. Rendering for OCR should be isolated and bounded in the same way. Page sizes for the pixel check should come from data we already have, not from opening the file again here.

Today `RenderedPages` gives each OCR worker a factory that opens the `PdfFile` itself. It wraps the `PdfDocument` in a shared pointer and answers two questions from it. `pixels` goes through `RenderedPixels` at `kOcrDpi`, and `image` goes through `Render`. So poppler runs inside this process on several threads at once. That happens while OCR's threads may fork, and nothing bounds how long a render takes or how much memory it uses. The text layer is already read in a copy of the process. The weak spot is rendering for OCR.

I'll have each worker start a page renderer of its own, running in a copy, and have `image` ask it for each page. For `pixels`, I could keep a poppler document open just to read page boxes. That would put poppler back in this process, which is exactly what I want to remove. The text-layer reading already opens every page, so it can also record each page's size as an optional value and send it back over the pipe. The factory then takes `layer->sizes` by value. For a given page it either fails with "cannot read page N" when the size is missing, or computes the count from the size and the DPI, with no document at all. For this to work, the text-layer encoding has to carry the sizes. `PdfDocument` also needs a size accessor and a pure pixel-count helper. Rendering probably has to return plain grey bytes, with leptonica conversion done on this side. `RecognisePages` should build the image source before it starts the engine, so any fork happens while the process is still small.

The sizes vector is indexed by page, and the scanned indices stay below `count`. A page whose box is huge or invalid still counts as just beyond `kMaxImagePixels`. Tests should cover four things: a page with no readable size fails with that message, an oversized page is refused before rendering, a normal scanned page still OCRs the same text, and a page that renders slowly or explodes in memory fails within the bound instead of taking the process down.